The trick for prefetching a string's header ahead of its characters is copied in at least two places: song rows and the collection list. Each copy hard-codes a 16-byte offset and the layout assumption behind it. That knowledge should live in one place, so a change in the string layout is fixed once.

Today PrefetchOwnTexts for a SongRow, and the matching member on the collection list, each call __builtin_prefetch on the string's constData() cast to char and moved back 16 bytes. The comment justifies this by saying the reference count lies just before the characters. That offset depends on how the string type lays out its data, and the same magic number and reasoning sit in both copies. If the layout differs, one copy could be fixed while the other keeps prefetching the wrong address without anyone noticing. I want one small inline helper that takes a string and prefetches it, placed in a shared platform header so both call sites and any later ones use it. The builtin and the offset then stay together with their explanation.

The call sites change only in spelling. They still prefetch the file name and the title. Other places that use the same pattern probably exist and need a search. A prefetch is only a hint, so behaviour should not change. The helper should still compile down to a single prefetch, which is worth checking in the generated code rather than by a functional test.